The row-reason test skips its deep-chain cases on every Windows build, even though only Wine is slow to build a chain deeper than the walk goes. Native Windows runs never check those reasons, although the text is meant to be the same everywhere. The deep cases should be skipped only when the test runs under Wine.

Today the file sets a compile-time constant, kDeepChainsAreQuick, to false under _WIN32 and true otherwise. EachRowTellsWhyAndNamesTheEntry skips any case marked deep when that constant is false. Its comment blames Wine, which takes minutes to build such a chain, but the _WIN32 guard also covers real Windows. So the deep reasons are never checked on native Windows, even though the reason text is platform-neutral and those runs would catch a mismatch there.

The compiler can't tell Wine from Windows, so the check has to happen at run time. I'll drop the constant and skip deep cases when testing::RunsUnderWine() is true. That helper sits beside CanCreateLinks in the testing support and, if it doesn't exist yet, needs adding there. It can probably check for a Wine-specific export in ntdll, and it should return false on non-Windows builds. I'll move the explanation onto the deep field's comment so the reason stays next to the flag. With this change, links and deep cases should still run on Linux as before, deep cases should be skipped under Wine, and they should now run on native Windows.